Workbooks saved by OpenOffice Calc lose every boolean and error cell when we repair them. Calc writes each BOOLERR record with one extra padding byte after the is-error flag, so these records are nine bytes rather than eight, and the decoder refuses them. The roo-boolean corpus file shows this. Such cells should be recovered as the same TRUE, FALSE or error values, and they should be written back as ordinary eight-byte BOOLERR records.

Right now the kTable entry for biff::kBOOLERR has a minimum and maximum size of biff8::kBoolErrSize, which is 8. Any other size is refused before DecodeBOOLERR runs. DecodeBOOLERR itself just passes the whole payload to AppendPayload with RepairCounterCount. If I only raised the maximum to 9, AppendPayload would store all nine bytes, and the ninth byte would travel into the record and on into our save. So I will add a padded-size constant of 9 to the BIFF8 layout, next to the other BOOLERR offsets, and let the table accept 8 through 9. The decoder then checks the size with Accepts and reads up to nine bytes into a fixed buffer with ReadPayload. It always builds the CExcelRecordBOOLERR from the first eight bytes. The value at offset 6 and the flag at offset 7 both fall within those eight, so the padding byte carries nothing we need. I no longer go through AppendPayload, so RepairCounterCount is not called here. I still need to check that cell counting happens where the records are built, so the counter tests keep passing.

For tests, the refused-size list moves from 9 to 7 and adds 10, which covers both sides of the new range. A new test decodes padded TRUE, FALSE and #DIV/0! cells, each with a different padding byte, plus a plain eight-byte TRUE. It checks each row and text, and that GetLength is 8 in every case. The corpus check runs roo-boolean end to end and expects its 2 cells.